The resource-set tests run against a hand-written fake member file. It keeps its own resource list and makes up its own rules. Its unique-name and unique-ID answers (appending "+" to names, always offering 200) behave nothing like a real member. So the tests pin results that no real file would produce, and assertions reach into the fake's internal vector. I want these tests to run on a member that stores and answers like a real resource file. Tests must still be able to inject failures, count calls and see destruction, so the set's rules are checked against realistic members.

Today every test builds its members from a test double that holds a plain vector of records, each with a type, id, label and data. Its Put helper pushes a record and hands back the DataBlock. Assertions then poke at that vector directly, for example `resources.size()`, `resources[0].label` and `resources[0].id`. The double also answers the naming queries with its own conventions. The name test expects "anonymous 0++" and the ID test expects 200, which are artifacts of the fake and not of any real resource file. The set's job is to combine members' answers, and those answers are invented, so the tests only show that the set forwards calls to a stub.

I'm moving the tests onto a probe member that, as I understand it, is a real in-memory resource file with hooks added. It keeps the knobs the tests rely on: `destroyed`, `countError`, `writeCalls`, `updateResult` and `closeResult`. It stores resources through the normal path. Seeding becomes `PutMarked(type, id, mark, label)`, where the mark is the first data byte that lookups check. It returns nothing, so where a test needs the block it fetches it back with `GetResource` on that member. I could keep the old fake and just fix its naming rules, but then it would still be a second implementation that can drift. Using the real storage means the set sees the same answers it sees in production.

The naming expectations change with that. With the first member holding "anonymous 0" and the second holding "anonymous 0 2", each member in turn adjusts the candidate. The real file probably appends " 2" on a clash, so the set should end at "anonymous 0 2 2". The unique ID becomes the first member's answer. That member holds kTypeA id 1, so the answer should be 2, and I'll say so in a comment so the number doesn't look arbitrary. The empty set still gives 0, and a non-empty label passed in still comes back unchanged.

Assertions that read the vector have to go through the file's interface instead. Counts become `CountResources(kTypeA)`. Checking that the old resource survived a refused replacement becomes comparing `Stored(kTypeA, 5)` with the byte vector {1}, since the mark is what identifies it. The read-only member must report zero. After `SetResInfo` I'll check that `Stored(kTypeA, 9)` is non-null, not that a field equals 9. After `RemoveResource` the count for the type should be zero. In the replacement test I'll use EXPECT and not ASSERT on the count, because the next line still means something if the count is wrong.

Smaller details: the set's `Add` helper now takes the path by const reference and defaults to "probe.iff". The ninth-member test still needs the probe to be default-constructible and to flip `destroyed` when it is freed. The include and exclude header and using-declaration switch over as well. The probe's header and its implementation live elsewhere and need to exist with these members. I still need to check that `Stored` returns a pointer to the stored bytes, or null when there is nothing there.

What the tests should pin down stays the same: lookups walk members in order and the first holder wins, the type union has no repeats, additions go to the first writable member that accepts the type, and close, suspend and update report the right error codes. The difference is that each result now comes from members that behave like real files.